The pixel-format selection and the clip rectangle currently live inside the surface drawing source, alongside the 5-5-5 and 5-6-5 split and compose helpers. Those helpers sit in an anonymous namespace, so a per-pixel loop elsewhere can only reach them through the function pointers. Any code that needs the format must also pull in the drawing routines' header, and nothing reports which layout is currently active. I want the format choice, its helpers and the clip rectangle to belong with the pixel-format conversions, and the active layout to be queryable. Drawing behaviour must stay exactly the same.

Today this source owns the whole pixel-format state. It defines ClipMinX, ClipMaxX, ClipMinY and ClipMaxY, starting at 0, 640, 0 and 480. It defines four function pointers, MakeColor, SplitPixel, ComposePixel and PutPixel, which default to the 5-5-5 set. SelectPixelFormat switches to the 5-6-5 set for code 2 or 4 and to 5-5-5 for code 3, leaves the set alone for any other code, and always resets the clip rectangle to ScreenWidth by ScreenHeight. The split and compose helpers, Limit31 and PackRgbAs are all private to the anonymous namespace. PutPixel555 repacks a 5-6-5 colour by keeping the low five bits and shifting the rest right by one under the mask 0xFFE0. PutPixel565 stores the colour as it is.

The trouble is placement. A loop that wants to split or compose a known layout has to go through a pointer it cannot inline, because the concrete functions are hidden here. The format state only reaches other code through the drawing header, and no caller can tell which set is selected. The natural home is the pixel-format header, which already holds PackRgb and UnpackRgb. I will declare the clip globals, the three conversion pointers, SelectPixelFormat and a SelectedPixelKind variable there. The split and compose helpers and Limit31 become inline functions in that header, keeping their exact bit layouts, including green at bit 6 in the 5-6-5 compose. The definitions of the globals and of SelectPixelFormat leave this file and need a home in a source that goes with the pixel-format header, probably a new one.

PutPixel is the exception. It writes through StorePixel and the back buffer's long-lived lock, and that is drawing-surface business, so moving it into the format module would drag the DirectDraw dependency along with it. I keep it here, but as an ordinary function rather than a pointer. It checks SelectedPixelKind: for PixelKind565 it stores the colour directly, and otherwise it applies the same repacking PutPixel555 used. One integer compare per pixel is cheap next to an indirect call. It also means the format module never has to know about PutPixel.

The edge cases come down to keeping state consistent. SelectedPixelKind must start as PixelKind555 so it agrees with the default MakeColor before any selection. It must change only in the same branches that swap the pointers, so an unrecognised code leaves both untouched. The clip globals' initial values of 0, 640, 0 and 480 must carry over unchanged to wherever they are defined. With Limit31 now an inline function in a header, I should check it does not collide with another definition of the same name.

Elsewhere, the drawing header drops those declarations, includes the pixel-format header so existing users still compile, and declares the plain PutPixel. Any code that assigned to PutPixel or used it as a function pointer will no longer compile and still needs a look. Clamp31 and StorePixel stay private here. The benchmark's move of FTrimHidden, FRedrawChanged and FRenderer under World->FView is unrelated to this.

A test should cover the defaults and each selection path. Before any selection, the kind should be 5-5-5, PutPixel should write the repacked value and the clip rectangle should be 0 to 640 by 0 to 480. After selecting 2 or 4, the kind should be 5-6-5, PutPixel should store the colour unchanged and SplitPixel should agree with SplitPixel565. After 3 everything should return to 5-5-5. An unknown code should keep the set and the kind but still reset the clip to the screen size. Round-tripping compose and split with components above 31 should show the clamping still happens.